The X11 frame's Latin-1-to-UTF-8 conversion carries its own hand-written byte arithmetic for UTF-8, duplicating logic the GUI code already needs elsewhere. Text arriving from the X server should go through one shared encoder, so every conversion path encodes the same way and is maintained in one place.

Today latin1ToUtf8 walks the given length, copies bytes below 0x80 unchanged and writes every other byte as two bytes, 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). For Latin-1 that output is correct, so nothing is broken. The problem is that this is another private copy of UTF-8 encoding, and the same cleanup is happening in the parameter and controller code, where hand-written UTF-16 and UTF-8 loops become the SDK's String conversions. Here I include gui/Utf8.h and pass each byte to Utf8::encode. Latin-1 is exactly the first 256 Unicode code points, so each byte is its own code point and no table is needed. I still need to confirm that Utf8::encode takes a code point and returns something that can be appended to a std::string.

The cast to unsigned char has to stay. Without it, a signed char would sign-extend high bytes into invalid code points. The loop still runs on length rather than stopping at a terminator, so embedded NUL bytes are kept. A test should check that 0x41 gives "A", 0xE9 gives C3 A9 and 0xFF gives C3 BF. It should also run all 256 byte values and compare the results against the old two-byte rule.